The container's run-level FileRead and FileWrite repeat the page manager's per-page CRC check, encryption and check-value logic by hand instead of sharing it. The two copies can drift apart. Both paths should verify, decrypt, encrypt and stamp pages identically, with the same error codes.

Today TPageFileManager::ReadPage checks the CRC and then decrypts page.Data inline, setting errPageCheck or errDecrypt. The write side already has a private SealPage that encrypts and stores the check value. TVSContainer::FileRead repeats the CheckCRC/DecodeBuffer sequence on each whole page of a run. FileWrite calls EncodeBuffer and then CountCRC itself. So the page format lives in two places. I want a counterpart to SealPage, UnsealPage, that returns 0, errPageCheck or errDecrypt and does nothing to the file. I also want both helpers public, so the container can call them and stop copying the logic.

ReadPage becomes a thin wrapper. It stores UnsealPage's result in FLastError and treats success as zero, passing !noDecrypt as the decrypt flag, so noDecrypt still skips only decryption and never the CRC. Returning a code rather than a bool lets callers report the exact failure. The container must set header.Data before each call. Tests should cover a CRC mismatch and an undecryptable page, and check that container reads and writes round-trip against ReadPage and WritePage.